Closing the main serial window while a repeated demo print (many pieces) is still sending should not leave the job running against a port that is going away. The window should end the job cleanly at a send boundary before releasing the serial link, so closing mid-print is orderly.

From the test's expectations, closing the form with a multi-piece demo underway probably tears down the serial link while the background job is still queuing or sending tickets. The job can then keep writing after the handle is released, or leave SendingInProgress set and RunningJobs above zero. The close path needs to ask the running job to stop, wait for it to reach a send boundary, and only then drop the handle and reset the link kind to LinkNone. I still need to check how the close handler and the job cancellation currently interact. I prefer stopping at a send boundary over killing the job outright, because half a ticket on the wire is worse than an early stop.

The test should pin this down. It applies the serial settings, sets edPieces to 100, clicks sbtnStart, and waits until the printer receives something. Then it closes the form and asserts four things: no running jobs, no send in progress, an invalid serial handle, and link kind LinkNone. It also asserts that fewer bytes arrived than 100 full sample tickets, which proves the job was really cut short and did not simply finish before the close.